Several of our sources don't match what the project's formatter produces. Some lines run past the column limit, such as the restart-message `CMsgWnd::MessageBox` calls and the D-Bus `createMethodCall` arguments. Others are broken earlier than they need to be, and lambdas and braced lists are wrapped by hand in inconsistent ways. Running the formatter over the tree rewrites these files, so later edits pick up unrelated layout noise. Please bring the main window code and its tests into line with the formatter's output, changing nothing about behaviour.

The main window source builds its UI in the `CMainDlgUI` constructor and wires up the run, list and menu handlers. Its layout has drifted from the formatter. Both `MessageBox` calls that tell the user to restart run over the limit. So do the `createMethodCall` line in `revealInFileManager` and the `setRevealFunction` lambda. Other spots are split although they would fit on one line: the `QDBusPendingCallWatcher` allocation, the `IDS` text in `OnNewVersion`, and the constructor's member initialisers, which sit one per line.

This is only layout. The line breaks in the code do not follow the formatter's rules, so the code reflects each author's guess at where to break. Nothing in the logic is wrong.

I'll run the project's clang-format configuration over the affected files and take its output as it is. I won't hand-tune individual lines. Fencing regions off with format-disabling comments would keep the inconsistency. Loosening the configuration to match the current code would churn every other file. The goal is that formatting the tree a second time is a no-op.

A few constructs need a quick check afterwards. Some lambdas get re-indented under a new opening: the `selectionChanged` handler, the reveal callback and the test's `setFileFunction` lambda. I'll confirm that only whitespace moved and that captures and bodies are identical. The range-for loops over braced initialiser lists, for the toolbar buttons and the test file names, get re-bin-packed. The element order must not change, since the tests iterate them.

One test fakes an HTTP server that builds its response from adjacent string literals joined with `+`. The formatter breaks it between literals. Adjacent-literal concatenation and the order of the `+` operands still have to produce exactly the same bytes. Long string literals such as "Please restart the program to apply the changes." stay whole and are not split.

The other files need the same pass for the tree to be clean: the window test harness, the main-window tests, the menu XML reader and the update-check test. Their edits are also purely whitespace and line breaks. I'll skim each one for accidental token changes, especially the `QCOMPARE` expectations. Their strings have to match what `CMsgWnd::shownMessages()` and the started-process list record.

No new test is needed, because behaviour doesn't change. The existing main-window, menu-command and update-check tests should pass untouched, and they already cover the reformatted paths: the reveal callback, the language restart prompt, reset settings and the new-version message. The real guard is that the formatter's check mode reports nothing for these files afterwards.